The Latin-1/UTF-8 conversion routines sit under the console's namespace, yet most of their callers have nothing to do with the console: the DOT map writer, the Graphviz renderer, the world checker and its summaries, save-name handling, and the encoding tests. Every such caller has to reach into `konsol` to convert text. The conversions should be addressable as a general `tegnsaet` facility of their own, with the same behaviour.

Today `latin1TilUtf8` and `utf8TilLatin1` are reached through `konsol::tegnsaet`. In this file `citat` uses it to quote names for DOT, and `skrivForklaring` uses it to turn its Latin-1 legend text, with ø, å and so on, into UTF-8 for Graphviz. The map drawing depends on console code only for that namespace, and the same holds for the checker's `Samler`, the `tegnproblem` and `oversigtslinje` helpers, the save-name check in `gemNavn`, and the summary text. The conversion is about the game's character set, not the terminal. So it belongs one level up, as `tegnsaet::`, and every call site is requalified. Where the declaration and definition live, and which headers or link targets give non-console code access to them, still needs a look.

I could leave a `namespace konsol::tegnsaet` alias or using-declarations behind for compatibility. But that keeps the misleading path alive, and any stale use would compile quietly. Without it, a missed caller fails to build, which is what I want. The behaviour must not change at all: same '?' replacement for characters outside Latin-1 and for broken or overlong sequences, and the same round-trip check in `gemNavn`. Shorter qualified names let some wrapped expressions fit on fewer lines, so I reformat those. The existing `Tegnsaet.Latin1OgUtf8FraOgTil` test switches its using-declarations to the new names and should keep pinning the exact byte results both ways.